The monitor tests, and the other test files beside them, carry small helpers that are each used in only a couple of places: a wrapper that only checks a write completed, a picture-printing step, a sent-bytes log, a spare exit-code variable. Each one makes the reader jump away from the scenario to see what it does. A failed write also shows up as a bare false, with no byte count. The host-side read can also take more bytes than were asked for. I want each scenario readable top to bottom, failures that show the numbers, and reads that stop at the requested count.

Today `writeAll` in this file is a thin wrapper that returns whether `writeFor(fd, bytes, timeoutMs)` equals `bytes.size()`, with its own default of 20000 ms. It is called in three places. When it fails inside `QVERIFY`, the log only says the expression was false. `readHost` loops with a 4096-byte buffer until it has at least `n` bytes or 5000 ms pass. Because each `::read` can return up to the full buffer, `out` can end up longer than `n`. Those extra bytes are taken off the line, so a later read in the same test will never see them.

I'll drop `writeAll` and call `writeFor` directly. In the scripted "host" step, `QCOMPARE(writeFor(host, bytes), bytes.size())` reports how many bytes went through against how many were meant to. The exchange lambda keeps its explicit 60000 ms and compares against `stream.size()`. The tooltip test compares against 5, which is the length of the hex literal it sends. One thing to check is that `writeFor`'s own default timeout is long enough for the "host" step, since that step no longer gets the 20000 ms default from the wrapper.

For `readHost` I'll read one byte per `::read` and wait 5 ms via `QTest::qWait` whenever nothing arrives. The loop condition checks `out.size() < n` before every byte, so it can never return more than `n` bytes. A caller asking for 1 byte gets exactly that, and anything the controller sent afterwards stays on the line for the next read. Byte-at-a-time reading costs more system calls, but the tests move small payloads, so I accept that in exchange for the exact bound. Keeping the buffer and asking for only `n - out.size()` bytes would also work, but it is more code than the helper is worth.

In the other test files the same idea applies: inline `printPicture`, the `SentLog` struct and the `exitCode` local where they are used, and keep their comments next to the inlined code. Those tests should behave as before; the headless test's stderr check now compares bytes rather than decoded text. In the monitor test, the readHost test should pin down that asking for one byte after the controller answers returns exactly that byte. The scripted "host" step's write check should show the written count when it fails.